Every count phrase in the duration and conversion-estimate text spells out both the singular and the plural, even when the plural is just the singular plus "s". That doubles every call and lets the two spellings drift apart. Only the irregular plurals should need writing out, and every message must read exactly as it does today.

At present durationText and conversionEstimateLine pass both forms to groupedCountOf each time. That covers seconds, minutes and hours in durationText and active cards in the estimate line, and only "category"/"categories" is irregular. I want groupedCountOf to accept just the singular and form the plural by appending "s". The regular calls then drop their second argument, and "category" keeps its explicit "categories". The rest of durationText stays as it is: the sub-second case, the rounding by (seconds + 30) / 60, the hour/minute split and the " and " joining. So does the "it"/"them" choice in the estimate line. I am not adding any general English pluralising rule, because a plain suffix is predictable, and the rare irregular word can still name its plural.

The one-argument form has to give the same grouping and the same singular-at-one behaviour as the two-argument form. The other callers of groupedCountOf still need a look to see whether they can use it too. Tests should check that the text stays the same at 1 and 2 for each unit, at 59 and 60 seconds, for a whole number of hours, and for a large grouped card count, with one and with several categories.